The line analysis decides on its own how many threads to use. A large table always gets three, and building the indexes always starts a second, however few cores the caller can spare. Forcing the shared path takes a separate entry point. An interrupted run comes back as a plain false, because the stop exception is swallowed, and a helper thread's error is lost when the run ends early. I want one analyseLines call that takes the number of threads the caller allows and never uses more. Interruptions should reach the caller as the observer's own exception, helper errors should surface, and the window should keep breathing while the helpers finish.

Right now there are two entry points, analyseLines and analyseLinesInParallel, and both funnel into analyse. The parallel path runs when the caller forces it or when the table has at least kRowsForSharing rows and sharesWell allows it. Thread count is never part of that decision. SharedTurns::run starts two std::jthread helpers, and a StopFlag observer tells them to stop. An atomic m_helpersDone counter lets the calling thread spin on pacer().step() and yield until it reaches 2. The observer returns bool, and analyse catches AnalysisInterrupted and turns it into false. A helper's exception is rethrown only if the calling thread finished, so the helper's error is lost whenever the caller stops early. IndexedScan::buildIndexes has the same problem in its own form: it always starts a helper and polls a future every 10 ms.

To fix this, the analysis needs to be told how many threads it may use, and stopping needs one shape everywhere. Observers will throw RunInterrupted instead of returning false. Then the bool returns, the [[nodiscard]] markers and the catch that converts the exception all go away, and the observer's exception simply passes through analyseLines. analyseLines takes a ThreadBudget, defaulted to {}. It shares the turns when threads.allows(3) and the table is either large enough or the budget sets sharesAnySize; that flag replaces analyseLinesInParallel. Otherwise it uses one lane and passes the budget down to buildIndexes, which builds the indexes on the calling thread alone when allows(2) is false.

For helper threads, I'm replacing the hand-rolled jthread, flag and counter code with one wrapper, HelperThread. Both helpers share a single std::stop_source, so they stop together. Their pacers watch it through a StopWatch, which throws from throwIfStopped on the token. The calling thread waits on each helper through a breathe callback, so the window stays responsive without the yield spin. I expect the wrapper's wait to rethrow a helper's failure, and its destructor to request the stop and join when the scope is left by an exception. That means run no longer needs separate exception_ptrs and a finished flag. I still need to confirm the wrapper really behaves this way.

The ordering needs care in a few places. The horizontal helper is paired with the calling lane, so it must call m_horizontal.finish() however it ends. Otherwise the calling thread could block on its lane forever. So I capture its failure, finish the lane, and rethrow. The calling lane is finished inside waitForHelpers on the normal path, and once more after failureOf for the early-stop path. Calling finish twice must stay harmless. The helpers' duplicate counts are added into m_counters after the scope closes and before any rethrow, because what they did stays in the table. The horizontal and slanted shares replace their m_stop.isRaised() checks with throwIfStopped(stop), so a stopped helper now ends by exception rather than by returning.

Other code has to follow. The header declarations change, including analyseLinesReference, and TurnLane's comment and StopWatch change with them. The drawing reader's laterPartStart takes the budget too. Every observer implementation and every caller of the bool API or of analyseLinesInParallel needs updating, and I still have to check them all.

The tests should cover several things. An observer that throws RunInterrupted partway must see that exception reach the caller, with the counters still including the helpers' duplicates. A budget below three must give the one-lane path, and a budget below two must build the indexes without a helper. sharesAnySize must force sharing on a small table, with verdicts equal to analyseLinesReference. An exception thrown in a helper must surface from analyseLines rather than vanish. The tests should also confirm that no run hangs when the calling thread stops before the horizontal helper reaches its first wait.